When a program holds a directory open on the mount and then renames that directory itself, the open descriptor stops working. fstat on it fails, so fdopendir, fts and walks that go by descriptor cannot list the directory any more, even though its children are already reachable under the new name. On a local filesystem the descriptor keeps describing and listing the directory after the move. This mount should do the same: the same inode number, a directory type, and the directory's real entries. Tree-walking tools that rename as they go depend on this.

Today the attribute lookup first asks for a handle's node when a file handle is passed. Otherwise it calls get_node by inode. On ENOENT it falls back only to get_open_node, which covers open files our own unlink or rename took from their path. An open directory has no such fallback. After our rename moves it, the kernel still keeps the old inode and asks by that inode alone, and get_node no longer resolves the inode's old path. So fstat returns an error, probably stale. fdopendir checks the descriptor with fstat before it lists anything, so it never reaches readdir.

The directory handle already has most of what is needed. GuardedDirHandle records the path, a `moved` flag and the remote node_id, and readdir uses these to list wherever the directory went. What it lacks is the inode the kernel opened it through. So I'll set `ino` in opendir, and add get_open_dir_node. It scans dir_handles for one with that inode that has moved, resolves the current path through listed_inode, and fills the entry with ensure_entry. The attributes are then reported under the original inode. I prefer this to rebinding the old inode to the new path in the node table. That rebinding would touch the kernel's entry bookkeeping, which the file comment says still holds the pre-move inode.

There are edge cases. Another directory may now stand where ours went. If the slot shows a different node_id, the lookup returns ENOENT rather than describe a stranger. A non-directory at that path also yields ENOENT. Handles that have not moved are skipped, and the fallback only runs where get_node already failed. I must take each handle's mutex while reading path and node_id, and hold the table lock only for the scan, not across the awaits. The wrapper in attributes then tries the open-dir lookup after the open-file one.

The test creates x with a file g, opens x with O_DIRECTORY, fstats it, then renames x to z. It pins that fstat still succeeds, reports a directory, and gives the same st_ino. fdopendir on a dup'd descriptor must list ".", ".." and "g". The test also checks that the remote side shows /z/g with its content.